Saving a scan document re-formats every point's spectrum to text on each save. For large scans where most points have not changed since the last save, that makes repeated saves slow. Saving should reuse the text of points that are already formatted, and the output file must stay the same.

Right now writeBlock loops over every polar, azimuth and region index of x.Waves. For each point it writes the bracketed name, then calls wave->saveToStringList with withX and three true flags, which formats the whole spectrum again every time. I want to look up a cache that can be active during a save, probably through a current() accessor set up by the caller. When a cache is active, I push its stored text for (x, i, j, k, wave, withX) into out.lines. When none is active, I keep the existing path, so other callers and one-off saves behave as before. Passing a parameter through writeBlock would touch every caller, and the ambient accessor avoids that.

There are edge cases. Cached text must depend on withX, on the point's indices, and on the data in the wave itself. It probably also needs to be invalidated when the grid is resized. The cache's text() must return the same lines that saveToStringList would have produced, joined correctly, so a test should check that a save with the cache active and a save without it give identical bytes.